The benchmark program times the layouts and the language switches, with and without a large parsed log. It does not yet time how long it takes to refill the Mask tab's parameter list or status list when there are many entries. Refilling these lists with thousands of names could be slow, and nothing measures it today. I want two more figures printed: one for refilling the parameter list and one for refilling the status list. Each should use 5000 names in random order, include the repaint, and be taken with that list visible on screen.

Today the benchmark builds the form, times layouts, parses a generated log, shows the Chart page and prints the language-switch times, then peak RSS. The Mask tab's lists are filled by FillChannelList and FillStatusList, which add one name per cell. The list box code is now meant to handle a batch refill, sorting it as it would line by line and letting it be scrolled to its new end. There is no number that tells whether such a refill of thousands of names stays cheap. I will add a helper that builds the data and prints two figures, named in the header comment like the existing ones.

The helper clears the type and status cells and sets HideUnusedChannels to 0, so that probably no parameter is left out of the list. It seeds std::srand(1) so that every run gets the same order, then creates 5000 LTypeCell and LStatusCell entries. Each name is a random number plus the index, so the names are unsorted but unique. A status cell also needs a Steps list. The parameter cells get consecutive Ids from 2, all three language names, and alternating Chart values.

I call the helper after the log switches, so the page controls already exist. Before timing, I activate OptionsPage, MaskPage and the channel list page and run ProcessMessages, so the list is in view and page-switching cost stays out of the measurement. Each timed body refills the list and processes messages, which covers the repaint. LeastMs over Runs keeps the best time, the same as the other figures. I then switch to StatusListPage the same way and time FillStatusList. The helper replaces the parsed cells, so it has to come after the log measurements and before peak_rss_mb is printed. Correctness of batch sorting and scrolling belongs in the list box tests, not here.